Our end-to-end tests can tell whether sound is playing and which tones were heard, but they cannot tell whether an album plays without a break. When one MP3 ends and the next begins, any short silence at the join goes unnoticed. We also cannot check that the window's current track changes when the listener actually hears the new file rather than earlier or later. I want an end-to-end check that an album of MP3s plays gaplessly and that the shown track follows the audio. A regression in either would be audible to users while every existing test still passes.

Today the recording helper starts `parec` on the monitor of the test sink named by `KESTRUNE_TEST_SINK`. It records at 8000 Hz mono with a fixed 20 ms latency and waits until at least 100 ms of samples have arrived. On top of that there is `rms` over a sample range, a Goertzel-based `toneShare` for one frequency in a window, and `toneRuns`, which reduces a capture to the sequence of tones it contains. That is enough for the mute tests, which only ask whether sound is there. A gapless test needs two things these helpers cannot give: where the silences lie, and where in the capture each tone starts.

For the gaps I want a function that returns each stretch below a sample level that lasts at least a given time, with its position and length in ms. Quiet before the first sound and after the last must not count. So I trim leading and trailing quiet samples first, then walk the rest. I test per sample rather than by windowed RMS, because a join gap of a few milliseconds would be averaged away in a window. The cost is that a sine passes near zero every half cycle, so short quiet runs appear constantly. The `minMs` threshold has to filter those, and the caller picks the level. The walk steps one sample past a loud sample, so it always moves forward, and `to` is clamped to the capture's size. `std::abs` on an int needs `<cstdlib>`.

For tone positions I return the sample offset where each tone begins. I pull the per-window classification into a shared helper. A window counts as a tone only if it is louder than `kSound` and one candidate holds more than half its energy. That way the new function judges windows by the same rule `toneRuns` was written around; whether `toneRuns` itself should move onto the helper still needs a look. A run counts only if it lasts at least `minWindows` windows. If the same tone comes back after a short interruption, it is not reported as a new start, so a brief dip inside one file does not look like a track change. The offset is the window index times the window length, which the caller can turn into time and compare against the timestamps of the MPRIS track signals.

A silent null sink probably gets suspended when idle. Resuming it could drop the first samples or add its own pause, and the test would blame that on the player. So I add a guard object that plays zeros from `/dev/zero` into the sink through `pacat` for the length of the test. It waits briefly after starting so the stream is up, and terminates the process on destruction. I also make the recorder's latency a member, `latencyMs_`, instead of the literal 20. A long capture may want a larger buffer so that capture dropouts don't read as silence. The default probably stays 20 for the existing tests, which the header has to provide.

The new test should pin down three things. First, the longest silence between first and last sound across the album stays under a small bound, with the gaps listed in the failure message. Second, the tones start in album order. Third, each track signal arrives close to the moment its tone starts being heard.